The layer benchmark and the colour benchmark each carry an identical private copy of a do-nothing output stream that discards every write. Two copies invite drift and get in the way of other benchmarks that need the same sink. The benchmarks should share one definition and keep timing exactly as they do now.

In the layer benchmark, the anonymous namespace defines a class called DropIO, derived from BPositionIO. Its ReadAt returns 0, its WriteAt reports the full size as written, its Seek returns the position it is given, and its Position returns 0. The colour benchmark has a word-for-word copy of the same class. The duplication probably grew from copy and paste. I'm already tidying shared test code elsewhere, with the Adobe-style gamma profiles moving into a common TestProfiles helper, so this is a good time to deal with the sink as well.

I'll move the class into a DropIO.h header that both benchmarks include, then delete the local definitions. Keeping the behaviour identical matters, because any benchmark that writes into the sink would otherwise change what it measures. The shared header needs to pull in whatever declares BPositionIO, and it should not sit in an anonymous namespace, or each translation unit would silently get its own copy. I still need to check where the build looks for headers. As a test, both benchmarks should build and register the same cases as before.